Copying a folder tree can go wrong when a child's copy stops to wait for a key. While it waits, the source or destination folder may change. The remaining children are then copied using folder and entry data read before the wait: out-of-date block lists, i-nodes and entries. This can copy things that are no longer there or write into a folder that has moved or gone. The copy should follow the disk as it is now. Skip entries that have disappeared, stop cleanly when either folder is no longer the same folder, and report an incomplete copy in both cases.

Today copyChildren takes the source and destination handles once. It walks the source's datablocks through from.node, and for each entry other than "." and ".." it builds a child handle with lookupEntry from the i-node number in the block it read. It then calls copyChild into `to`. The trouble is that copyChild goes through copyFolderTree, and a child's copy may wait for a key. After that wait, from.node, to, and the entry's i-node number can all be stale, yet the loop keeps using them for every later child. The rule I want, the same one the editor now follows for its typing, is that only path texts and names cross a wait.

So before each child I look both folders up again by their path, quietly. If the path no longer gives a folder, or gives a different i-node number, the folder I was copying is gone. copyChildren then returns false rather than guessing. From the datablock read earlier I keep only the entry's name and its old i-node number. I re-resolve the entry in two steps. First I check datablock b of the refreshed source, if it still exists and reads, for the same name with the same i-node, so an unchanged folder costs one block read. Otherwise I fall back to findInFolder by name. If the name is gone, the child is skipped and the result becomes incomplete. I considered keeping the old handles and only refreshing after a detectable wait, but nothing tells the loop that a wait happened, so refreshing every time is simpler and always correct. The outer loop's bound reads the refreshed source, so a folder that shrinks simply ends the walk.

Edge cases: a name that now points to another i-node is copied as whatever that name names now. A failing lookup stays quiet, so no stray error lines appear. Tests should pin down three things. An unchanged folder still copies every child in folder order. Deleting a later source entry during a child's wait skips it and reports false. Removing or replacing either folder during the wait stops the copy with false.